The Trips window does not look like a normal form. Its whole client area is painted card-table green, each gauge rectangle is filled with its own grey, and the small captions "Trips:", "Runs:", "Score:" and "Time:" are drawn in white so that they show up against the green. The window should use the ordinary form background, with the gauge rectangles left unfilled. Those four captions should be black so they stay readable once the green is gone. The blue, red and other coloured labels should look the same as they do now.

In `frmTrip::createControls` the central widget gets `setAutoFillBackground(true)` and a palette whose `QPalette::Window` role is `VbColour(0x008000)`. In the loop that builds the gauges, each rectangle from `MakeGaugeRectangle` gets the same treatment with `VbColour(0xC0C0C0)`. The captions "Trips:", "Runs:", "Score:" and "Time:" are made with `kVbWhite`, which only reads well against the green. So the colours form one scheme: green back, grey gauges, white captions. I can't take out the green alone without leaving white text on a light form.

I could swap the green for a grey. I would rather drop the explicit fills entirely and let the widgets use the palette they would have anyway. That keeps this window from pinning its own colours, and it stays correct if the default palette changes. The same reasoning applies to the gauge rectangles. Forcing 0xC0C0C0 on them only made sense as a contrast to the green, so I remove that fill too rather than keep a grey patch that may not match the surrounding form. With no fill behind them, the four captions switch to `kVbBlack`.

Some things stay as they are. `area` is still needed as the parent for the gauge rectangles and bevel lines. The bevel lines keep their styling. The blue score and heading labels keep their colours, and `lblMessage` stays red. `lblFieldCards` and `lblFlush` still call `setAutoFillBackground(true)`. Those labels probably drew their back from the palette they inherited, so `lblFieldCards` will likely now show the default window colour instead of green. I should check that it still stands out as a heading. The flush notice needs its own back to sit over a card, and that should still work. The `lblScore` tooltip stays.

A test should check three things. The central widget no longer carries an overridden green Window colour or auto-fill. The gauge rectangles built in that loop are not auto-filled. `lblTrips`, `lblRuns`, `lblScore` and `lblTime` have a black foreground. It is also worth checking that `lblFlush` keeps auto-fill and stays hidden at creation, so the on-card notice still draws cleanly.